The decoder test suite pins down details that are incidental rather than contractual, and this makes the decoder hard to rework. Some tests assert exact trace wording for unknown firmware commands. One depends on a reset request arriving from another thread mid-read. Others assert exact repaint rectangles, byte-level zero-run bookkeeping, edge clipping and menu-bar compositing during paint. I want the suite cut back to the behaviour that actually matters, such as dropping operands beyond the array and drawing blocks correctly. The suite should then describe what the decoder must do, not how it happens to do it today.

The long-command test in the video decoder file does two jobs. First it feeds a 300-operand firmware command and checks that `fw_arg(256)` holds `256 % 200 + 1` and that the machine goes on to draw a solid 0x0F0 block. Then it starts a second `DecoderRig`, runs firmware commands 0, 77, 7 and 8, and checks the trace. It expects "qel: unknown firmware command 0" and "… 77" to appear, and "unknown firmware command 7" not to. That second half ties the test to the exact trace text and to which opcodes count as known. Neither is something I want to promise, so I am dropping it. The test name loses its "and unknown commands traced" half to match. The `TraceCapture` at the top of the test stays, as it is in the lines I keep.

The reset test is the more fragile one. A `GatedSource` spawns a thread when the second byte is fetched, calls `RequestReset` from it and joins. The test then expects exactly two "StateMachine: RESET" traces and a 0x321 block at (0, 0). That pins the timing of a cross-thread request to one particular read step, and it counts trace lines. I would rather not keep it in this form, so it goes. It was the only user of `<thread>`, so that include goes with it.

The same reasoning applies to the tests alongside. In the mode tests I drop the "deepest colour at the highest rate up to 60 Hz" case, and the checks that the 1024 x 768 and 1600 x 1200 switches invalidate strips of 1024 x 22 and 1280 x 22 without erasing. The comment shifts to "the menu bar redrawn on a new size", which the kept `menubar-redraw:1024` event still shows. In the BitReader tests I drop the test of a mark after a top bit, and the test of zero bits already handed out counting toward the run. The thirty-versus-thirty-one test and the buffer-drop test stay. In the FrameBuffer tests I drop the right/bottom clipping check and the menu-bar compositing half of the paint test, and that test is renamed to match.

What must stay pinned is the core behaviour. Operands past the array are dropped without derailing the machine. Lost connections are reported unless the decoder is stopping. Update rectangles are copied clipped. Thirty zero bits are data and thirty-one are a mark. Whether any of the dropped behaviours should be covered again in a looser form is something I still need to weigh against the rest of the suite.